After Clear removes the rows of boxes that are not being recorded, those boxes come straight back. Their announcements were received before the click and are still waiting in the announcement queue. Clear should also discard those pending answers so that cleared boxes stay gone until they announce themselves again.

Today OnClear deletes each row whose box is not wanted for recording, along with its RowTag, row position and recording flag entry. It does not touch the AnnouncementQueue. Jobs pushed by the receiving side before the click are still in m_jobs. The next TakeBatch hands them to the window thread, which probably inserts the rows again. The fix is to collect the DeviceIds of the deleted rows in OnClear and drop their waiting jobs from the queue in the same window-thread pass. That takes one call on the queue, under its own lock, with remove_if and erase so the remaining jobs keep their order. The call returns the count dropped.

The tricky part is the wake-up protocol. If a wake-up has already been asked for and the queue is then emptied, the pending wake-up must still find nothing and end its round. A later Push must then ask for a fresh wake-up. A test should check four things: the order of survivors, the returned count (including zero for an id that has no jobs), a Push after a drop still being QUEUED while a wake-up is outstanding, and QUEUED_WAKE after an empty TakeBatch.